When a lattice is mined from a context that is stored sparsely, as index lists, and the algorithm uses the LCM walk, the cover edges are still computed from the packed context. That means building or using a dense form even though the run already holds the sparse incidence. On large, very sparse contexts this costs memory and time that the rest of the run avoids. The goal is for the cover step to work from the sparse incidence when it is available. The resulting lattice should also keep that sparse form, so later work on it can use it too.

Today mine_lattice mines the concepts and then, if edges are wanted and the edge count is not zero, calls engine::cover_edges with the packed core::Context. That happens even when RunArguments already carries a shared SparseIncidence. The sparse pointer is filled only when the algorithm's walk_kind is kLcm. run_arguments returns early without packing when !needs_packed && out.sparse && is_sparse(*kernel), so the packed context is probably only conjured for the cover step. The KernelLattice then gets built from the context and the lattice alone.

The engine side is getting a cover_edges overload that takes a core::SparseIncidence and walks the rows of the extents with the sparse neighbour walk. BlockQueue has been made generic over a walk factory, so both paths share the same blocking, pulse and thread handling. Here I pick the overload on run.sparse. I also record in RunArguments whether the stored context itself is sparse (stored_sparse, from is_sparse(*kernel)). Then I attach run.sparse to the KernelLattice only in that case. A dense-stored context can still hand out a sparse view for LCM, but I don't want the lattice claiming a sparse origin it lacks. When run.sparse is null the old packed path stays as it is, and the edges==0 and min_support handling do not change.

Tests should check that for a sparse-stored context with an LCM algorithm, the cover edges match those from the packed path, including with a min_support above zero and with several threads. They should also check that interruption still surfaces the pending exception, and that a dense-stored context yields a lattice without the sparse field set.